The account security screen has three timing problems. Pressing sign-out several times while it runs starts several sign-outs. When profile loads overlap, such as a manual refresh and the reload after a change, an older answer can arrive last and overwrite newer data. Leaving the page while a password change is running can cut off its outcome. Each action should happen once, the newest load should win, and a password change should finish before the page goes.

Right now the sign-out button's clicked handler just calls m_signOut() every time, so repeated presses during a slow sign-out each start another one. The simplest guard is to disable the button inside the handler before calling m_signOut. The lambda has to capture signOutButton for that. In loadProfile, the only check after co_await getProfile() is whether self still exists. Any load that finishes later writes m_profile, even if a newer load was started after it. I'll number each load with a counter, m_loadGeneration, stored in the header next to m_loadsRunning, and drop the answer when its number is no longer the latest. m_loadsRunning is still decremented through the LoadEnd guard, so the busy state stays correct when a stale load bails out. TeamScreen's doReload has the same overlap problem and needs the same counter.

For the password change, setBusy already marks the start and end of doChangePassword. Calling setWorkRunning(busy) from it keeps a page that is being left alive until the answer arrives, so whatever follows the change still runs. This avoids threading the flag through every exit path of the coroutine. Tests should check that leaving the page during a slow change does not close it before the answer arrives, that a double click on sign-out signs out only once, and that a stale profile answer never replaces a newer one.